Today, connections to MySQL or other network database servers cannot be encrypted in a controlled way. Neither the login dialog, the platform database configuration nor the command line lets anyone ask for encryption, insist on it, or check the server's certificate. Client certificates cannot be given either. Users want to choose how a link is encrypted (off, preferred, required, or verified against a CA) and to supply certificate files. They also want to see whether the open link is actually encrypted.

The link parameters hold the type, host, user, password and database, and nothing about transport security. Whatever the drivers do by default is what every link gets. I want one description of encryption that every entry point fills the same way, so it belongs in DbLinkParams as a new DbTls member. It carries a mode (Off, Preferred, Required, Verify) and the CA, client certificate and key files. The default is Preferred, so existing configurations that say nothing keep working. The mode has to round-trip as text for the ini file, the settings and the command line. So the header declares modeName, modeFromName with an ok flag so callers can report unknown values, and acceptedModeNames for that report. Matching ignores letter case and takes "disabled", "on" and "verify-full" too. modeTitle gives the Chinese labels the dialog shows. trustedCaFile returns the CA file, or the system's certificates for Verify only, so the certificate-check rules live in one place.

For status I also declare tlsProtocol, which returns the negotiated protocol or an empty string, so the info line can say whether the link is encrypted. The connection-opening code still needs a look to map each mode onto the driver's options. Tests should cover the name round trip and the aliases, unknown names setting ok to false, trustedCaFile falling back only under Verify, and tlsProtocol being empty on an unencrypted link.